The vrksim tests never try names at the edge of what the registry accepts. Nothing checks that an empty domain or an empty user name, or a user name longer than 255 characters, is refused as wrong usage: exit code 2, a "vrksim: " message with the "vrksim --help" hint, and no simulator settings written. Nothing checks that a 255-character name can still be added, and then removed with different letter case. These limits should be pinned down so the tool keeps giving a clear usage error rather than a registry failure or a half-written user.

Today the test file has two layers. `Vrksim` starts vrksim.exe with both output pipes redirected, drains them and returns an `Outcome` with the exit code and both texts. `ExpectRuns` walks a list of `Step`s, calls `Vrksim` for each and checks four things: the exit code, the exact standard output, that standard error starts with "vrksim: " exactly when the exit code is not 0, and that the "vrksim --help" hint appears exactly when it is 2. The help test is the only place that calls `Vrksim` directly, and it looks for one usage line in the output.

The new cases need arguments built at run time, such as "users add CORP " followed by 255 or 256 letters. `Step::arguments` is a `const char*`, which makes that awkward inside an initializer list. I am making it a `std::string`. I can't know the exact output for these runs without tying the test to how vrksim words its messages. So `out` stays a `const char*`, and a null pointer will mean "some output, but not none". That lets the long-name add and remove, and `--help`, go through `ExpectRuns` like every other step.

Once `--help` runs through `ExpectRuns`, nothing else calls `Vrksim`. I am folding the process start into the loop and dropping `Outcome`. The exit code becomes a local that starts at 0xdeadbeef. The comment should say that it keeps that value if the process never started, because the wait and `GetExitCodeProcess` then fail at once on a null handle. The help check gets weaker: it only asks for non-empty output and no longer looks for the "users add DOMAIN USER [--disabled]" line. In return, `ExpectRuns` checks that its standard error has no "vrksim: " prefix and no hint, which the old help test did not.

The edge cases are these. A 256-character user name must exit with 2 and an empty stdout, while 255 characters are accepted. The 255-character user must then be removable with upper-case letters, so case-insensitive matching also holds at full length. An empty domain and an empty user, passed as quoted "" on the command line, join the wrong-usage list. The 256 case belongs in the wrong-usage test so that the final check that the simulator key does not exist covers it too. The 255 add and remove go at the end of the users test, after the West checks, and leave the CORP\anna expectation as it is. I still need to look at whether vrksim already checks these lengths and empty names, and to make it refuse them as usage errors where it does not.

Beside this, the shared support header is getting a `SettingsKey` helper that builds paths under the simulator's own key. I am switching this file's `KeyExists` checks for Users\CORP\anna and Users\West to it, instead of gluing strings onto `kSimulatorKeyPath`. `AddUser` is changing to take a DWORD for "Enabled", but this file does not call it, so only the path helper matters here.

The tests should pin down the 255/256 boundary exactly, the usage-error form for empty parts, and that refused runs leave the registry untouched. They should also pin down that a successful add or remove of a long name exits with 0 and prints something. Exact output for those runs is left open on purpose.